Two level-flow test suites each carry their own near-identical helper for writing a throwaway level file. One gives its entity the recorder script and the other gives it no script. The duplication means any fix to how test levels are written has to be made twice. Tests built on the shared loop fixture should be able to write such a level file with an optional script, so new suites stop copying the helper again.

Today the level life-cycle tests and the level-flow native tests each define a protected WriteLevel. Both create the parent directories under Dir and set TimeOut, FadeIn and FadeOut on a scratch NbEngine. Both add one non-tile entity with id 40 and assert that WriteLevelFile succeeds. The only difference is that the life-cycle version hard-codes "recorder.amx" as the entity's ScriptFileName, while the flow version leaves it unset. I am folding both into one method on LoopTest, with the script file as a trailing parameter that defaults to empty. The flow tests can then keep their four-argument calls, and the life-cycle tests pass "recorder.amx" explicitly.

Because the method uses ASSERT_TRUE, NbNewEntityOfKind and std::unique_ptr, the fixture source now needs gtest, the entity factory header and <memory>. The suites that drop their copies can drop those includes too. ASSERT_TRUE only returns from the helper, so callers will not stop on a failed write. That matches the old behaviour. The existing tests should still pass unchanged, with the same ids, times and scripts as before.